The Shabbat times dialog keeps a setting for how the festivals are kept (Israel or Diaspora), and by default it follows the chosen place. The dialog never shows the user which rules will be used, and gives no way to change them. Someone in a city the program treats as Diaspora cannot ask for Israel rules, or the other way round. The dialog should say, under the location list, which festival rules apply. It should let the user pick "by the place", "Israel" or "Diaspora", and the text should update when the city or the choice changes.

Today `ShabbatWidgets` carries a `rules` member of type `IsraelRulesChoice`, defaulting to `kCity`, with a comment saying it is how the festivals are kept. Nothing in `BuildShabbatDialog` shows it or lets the user touch it. The value just rides through the dialog, so the user cannot see or override it. The location picker comes first, then `AddPlaceButtonsRow`, then the rows for the city's own zone. `OnCityChosen` only refreshes the candle minutes and the zone offer through `ShowCityChoice`.

I want two rows right after the place buttons, so they sit under the list the rules depend on. The first is a label that states the rules in effect. The second is a row labelled "Israel/Diaspora:" with three radio buttons: by the place, Israel, Diaspora. For the label text I'll call a `FestivalRulesText` helper that takes the choice, the city file name and the picked city. It has to say something different for `kCity`, because then the answer depends on the city. I'd rather keep that wording out of the GTK code so it can be tested without a display. It probably belongs with the other form logic, which means adding it there, and that also explains the new `forms/city_names.h` include.

To map the buttons to the enum I'll use a small constant array in button order: `kCity`, `kIsrael`, `kDiaspora`. The toggle handler reads `dialogs::ActiveRadio` and, if the result isn't negative, sets `w.rules` from the array. Then it refreshes the label. The check matters because a radio group fires "toggled" on the button being switched off as well. To find the initial button I walk the array until it matches `w.rules`. That is fine as long as the array lists every enum value. If a new value were ever added without extending it, the loop would run off the end, so the array has to stay complete.

The label must also follow the city. Under "by the place" the wording names or depends on the picked location, so `OnCityChosen` has to call the refresh after `ShowCityChoice`. I'll refresh even when an explicit choice is set, because that is harmless and simpler than branching. The handlers take `&w`, so the widgets struct has to outlive the dialog. That is already true for the existing location callback.

Tests should target `FestivalRulesText` rather than the GTK wiring. For `kCity` with an Israeli city and with a Diaspora city, the text should reflect the place. For `kIsrael` and `kDiaspora`, it should state that choice whatever the city. A case with no city picked is also worth covering. I should also check that the new strings have translations.